sleeveindex and sleevedesk each keep their own list of exit codes, and each writes its own copy of that list into its --help text by hand. The code enums and the help text can drift apart, in one tool or between the two. The exit codes should be defined once and shared by both tools, and each tool's help should print its own codes from that single list.

Right now sleeveindex's commandline header declares a local ExitCode enum (Done, BadArguments, FolderUnread, NotWritten), with a comment saying it matches the designer's numbers where the meanings agree. It also declares a const char Usage string whose exit-code section repeats those numbers as literal text. sleevedesk has its own enum and its own hardcoded table in the parser description. Nothing ties the numbers to the words, so a renumbering would silently leave --help wrong.

I'll include a shared exitcodes.h and use its Exit enum, so Export returns Exit rather than int. In place of the enum, the header will declare an ExitCodes list of exitcodes::Row that pairs each code with its help wording. Usage becomes a Help() function that builds its text at runtime. main now has to cast to int at each return. sleevedesk's main should append exitcodes::Table of its own ExitCodes to its help output. A test should check that --help still lists 0–3 with the same wording and that each failure path exits with the same number as before.